Report scripts cannot read a component's Objects or AllObjects as a TList, as FastReport scripts commonly do to walk a band's or page's children. The report-class bindings need to hand out the script's existing list type, but that type is private to the classes module.

Right now TfsListObj, with its items vector and its Check bounds test, sits in the anonymous namespace of the classes module. Nothing outside that file can create one or fill it. The report binding needs to return a real TList for Objects and AllObjects so that Count, indexing and casts like TfrxMemoView(...) keep behaving the way they already do for lists. A second list type just for this would duplicate that behaviour, so I'm moving the class declaration into the shared header beside TfsStringsObj. Check stays declared there but gets its body in the classes file, outside the anonymous namespace, because it calls ListIndexError, which probably stays local to that file.

On the binding side, each (component, property) pair keeps one cached list that is refilled on every read and dropped in ForgetTree. The component itself is left out of its own list. Tests should pin down the counts and names before and after a child is created, and confirm that out-of-range indices still raise the usual bounds error.